The sources do not match the project's formatting rules, for example the column limit and how lambdas, short functions, if/else chains and case labels are laid out. Reformat the code so the formatter produces no changes. Behaviour stays exactly the same.

In DesktopFileManager::callShowItems, the whenFinished call puts the asyncCall and the start of the lambda on one line that runs past the column limit. The lambda body is indented as if it were a plain block. The formatter wants the lambda on the next line, lined up under the first argument, with its body indented from there. The logic does not change. If the ShowItems call returns an error, the code logs the message and calls openFallback with path and failed. Otherwise it returns early.

The other files have the same problem: long lines need wrapping, and some short one-line function bodies get joined. So this is one formatting pass across the whole tree, not an edit by hand to this file alone. The check that matters is that the formatter reports no changes and the existing tests still build and pass. There is no new behaviour to test.